ChainProcessor exposes a flat set of atomics on its public surface. The meter readouts, the published null targets and the one-shot requests from the message thread to the audio thread all sit loose beside learnedCC and the preset base. Nothing shows who writes each one or which thread consumes it, and parameter IDs are typed as string literals. I want the cross-thread state grouped by role and the parameter names referenced from one place, so readers and tests can see the threading contract at a glance.

Today nullpoint reads backlogMs, nullParkMs and offsetTargetMs as bare members of the processor. It raises jamRequest, windRequest and offsetSnapRequest the same way. It looks up "park" and "offset" by literal string. afterSamples and publishNullTargets write those readouts and the meter atomics from the audio side. takeRequests drains the request flags by exchange. The declarations in the header mix them with learnedCC and learnArmed, and the only hint of role is a one-line comment.

I'll gather the values written by the audio thread once per block into a readouts group. The flags raised on the message thread and consumed in takeRequests, plus learnArmed, go into a requests group. The field names stay the same, so every use becomes readouts.x or requests.x. Call sites in processBlock, readMidi, takeRequests, afterSamples and publishNullTargets follow along. I'm keeping the atomics and their exchange and load semantics exactly as they are. A bigger rework such as a lock-free block exchange would change behaviour I don't want to touch here. The header's new include of BlockExchange.h still needs a look to see what it provides. For the parameter IDs I'll use kd::paramid::park and kd::paramid::offset, presumably from ParameterTable.h, so a typo becomes a compile error rather than a silent nullptr return.

The logic of nullpoint has to stay identical: the 0.5 ms backlog threshold, the reseat condition, the clamp to ±500 and the 2.0 jam thresholds. The NullCommands tests should keep passing with only their member paths updated. They should still check park and offset values, the three request flags and gesture balance. The header's merge conflict around presetBase must be resolved as well.